When `nalo validate --course <folder>` cannot load a course, it prints only a bare reason such as "missing" and exits 2. Nothing says which file or folder is at fault, which is a real problem for a bundle split into "course.json" plus many unit files. The error should begin with the full path of the file or folder concerned, followed by ": " and the reason. A bundle whose units have been damaged in other ways should also be reported clearly. A bundle with a unit missing from the middle of the numbering still loads, but its unit numbering should be listed as an issue with exit 1.

Today the tool test for an unloadable course expects stderr to be exactly "missing\n" for the "resolutions" fixture. All the tool has to print is the bare load error word, because the loader's error carries no place. For a single-file course that was tolerable. For a bundle of "course.json" plus a "units" folder, the learner or author cannot tell which file is meant.

The loader is gaining a refusal that carries the error kind, the path it concerns and an optional detail, and its message is built as "<path>: <kind>" plus the detail. The tool already prints that message to stderr with exit 2, so in this test file most of the work is pinning the new output. The existing expectation becomes the fixture's path followed by "/course.json: missing\n".

I also want a test that exercises the bundle layout end to end through the tool, not only through the loader. I'll build the bundle from smallCourseJson(). The first unit moves into "units/unit-1.json" with an empty phrases list, the course's own "units" array is emptied, and the small course's joyo.txt is copied alongside. Before any damage I assert that validate exits 0, so the damage is the only thing that can explain the later result. A table of cases keeps each damage, its expected exit code, the path the error must start with and the text it must contain in one line. SCOPED_TRACE names the failing case. The damage hooks are plain function pointers, so they cannot capture. The helper that rewrites a unit file is therefore a static local lambda, which captureless lambdas can still call, and unlike the setup writer it does not use ASSERT.

The cases are these. With course.json removed, the error must start with the bundle's "course.json" and say ": missing". With the "units" folder removed, the course lists no unit either, so it must name "units" with ": noUnits". With a folder created where "units/unit-2.json" would be, it must name that path with ": notAFile". With unit-1 copied to "unit-1-copy.json", the error should name "units/unit-1.json" with ": duplicateID". I expect that to be the file read second in name order, since '-' sorts before '.'. It is worth keeping an eye on that if the loader's ordering changes.

The last case differs. Removing unit-1 and writing the same unit renumbered to 2 as "unit-2.json" still loads. Validate should then list the issue on stdout with exit 1, and the report should contain "unitNumbering ". For that case I don't check the path prefix, because the issue list is not a load error. The report is read from stderr for exit 2 and from stdout otherwise.

For each case the test should pin down the exit code, that a load failure begins with the bundle path joined with the named file or folder by a slash, and that the reason text appears. Printing the whole report on failure makes mismatches readable. The tests need QDir and QFileInfo for creating folders and parent paths.